When vortle.ini's game.engine holds a word other than "recompiled" or "native", the game refuses it and runs the recompiled engine. The only trace of that is a line on stderr at startup. The launcher's game page still shows the bad word as the Engine value, and nothing beside the row says it was refused. A user who mistypes the setting sees a value that looks accepted while a different engine actually runs. The launcher should show the engine that really runs and place the refusal message next to the Engine option.

Today the refusal text is built only inside the game's engine_setting, which prints it to stderr and returns 0 for anything that is not "native". The port's launcher provider answers feature_option_get for its own package by reading port_settings_get(o.key, o.fallback), so a bad game.engine word goes straight into the displayed value. For diagnostics the provider hands every package to the runtime, so the port package has no way to report anything of its own. The first step is to move the refusal wording into a function, port_engine_refusal, declared in game_hooks.h. It returns "" when the word names an engine and the formatted message otherwise. engine_setting keeps printing the same text. The launcher side calls the same function, so the wording is the same in both places.

In the provider I change feature_option_get for the port. When the key is "game.engine" and the refusal is non-empty, it reports "recompiled" as the value, because that is the engine that runs. I leave the stored setting alone; the user's word stays in the ini until they pick a choice. Rewriting the file from a read path would be surprising.

Diagnostics need real entries in g_table. diagnostic_count answers 1 for the port's "game" feature only when there is a refusal, 0 for other port features and for the folder package, and forwards everything else to the runtime, or returns 0 when the runtime has no slot. diagnostic_get checks the index and the count, zeroes the record, and sets severity 2, key "option:engine" and the refusal as the message. I need to confirm that the launcher matches the "option:engine" key to the Engine row, and that severity 2 means what I intend there. The launcher's choice combo is also getting a wrapping preview, which is separate from this.

The existing test that checks diagnostic_count is passed through unchanged now has to say the opposite. The port installs its own slot. It returns 0 for "vortle"/"game" while the setting is valid, and it matches the runtime for a foreign package when the runtime provides one. It is also worth testing a refused word: the count should be 1, the value should read "recompiled", and the message should come back through diagnostic_get.